On the welcome flow's final "done" screen, the big headline never lights up. The readout glass and the glasses setup word already glow like a lit display. The finish headline should match them, but only once everything is truly ready. While it still reads "ALMOST READY", it should stay unlit. That way the glow signals completion rather than decoration.

DoneStep::sync sets the headline text from WelcomeFinishWords::headline(state). It colours the headline FU::dText when the state is notReady and FU::live otherwise, but it never gives it a glow. Two other views already build the same halo by hand: ReadoutGlass does it with blur 14, and GlassesSetupView keeps m_glow with blur 10. Each makes a QGraphicsDropShadowEffect with zero offset and FU::live at half alpha. A third copy would be wasteful. I'll pull the recipe into FieldUnitText::glow(widget, radius), defaulting the radius to 10. It returns the effect as a plain QGraphicsEffect so callers only need setEnabled. The two existing views switch to it, and GlassesSetupView's member and both views' includes narrow to QGraphicsEffect. DoneStep keeps the returned effect as m_glow and enables it in sync only when state == WelcomeFinishState::ready. The almost-ready state still gets the live colour but no glow. Toggling the effect on and off is better than creating and deleting it, because the widget owns the effect and sync runs repeatedly.

In the test theLastStepFinishes, I'll add a helper that looks for a visible label showing a given headline whose graphics effect exists and is enabled. At the almost-ready point it must find none. After tools turn ready and the phone pairs, which makes the step's accessible name "DONE", the ready headline must glow. That pins down both the off state and the on state.